The software Direct3D 9 device supports only one texture stage, and it cannot create cube textures. Its caps report MaxSimultaneousTextures and MaxTextureBlendStages as 1. Games that set up multitexture blends, environment-mapped reflections or generated texture coordinates either fall back to worse paths or fail to draw correctly. The device should report and honour all eight stages, each with its own texture and operation. It should accept cube textures on any stage and advertise the texture, filter, addressing and fog caps it supports. Drawing must still work as before for single-stage content.

Today the device holds one Texture pointer per stage in m_Textures. States() builds RasterStates only from stage 0: sampler[0], stage[0] and m_Textures[0]. Anything set on higher stages is ignored. CreateCubeTexture is not implemented on the device, and GetDeviceCaps advertises a single stage. The rasterizer path is built around one texture, so supporting eight stages needs a second, fuller path rather than stretching the existing one.

My plan is to keep the current single-stage raster path as the default and add a stage path (raster/stage_path.h) that only takes over when a draw needs it. Before each draw, PrepareStageDraw decides this. It records the decision in m_StagedDraw and fills a StageDraw with that draw's share of the state. A stage can hold a 2D texture or a cube texture but not both, so I add m_Cubes next to m_Textures. SetTexture will need to clear whichever slot the other kind occupied. Some draws must stay on the one-stage path. Points, lines, and wireframe or point fill modes are drawn from vertices the device makes itself, and those carry only the first stage's coordinates. So DrawFvf clears m_StagedDraw for those cases after PrepareStageDraw runs.

CreateCubeTexture follows CreateTexture closely. It rejects a null out-pointer or a shared handle. It attaches the draw queue and the device, and counts D3DPOOL_DEFAULT textures toward the default pool. The test fakes need a matching override that returns D3DERR_NOTAVAILABLE, plus GetType on their Texture base. Tests should cover several things. The caps values must match the operations actually implemented, meaning no PREMODULATE or bump-mapping. Multi-stage blends must produce the same result as stage 0 alone when only one stage is active. Line draws and wireframe draws must keep to the one-stage path. Setting a cube texture on a stage must replace any 2D texture already bound there.